In the presettings window, typing letters into a numeric field such as Fog limit, Bowen ratio, Albedo or the humidity albedo is silently accepted. Leaving the field quietly resets it to a default or to the old value, and no message appears. A value that is out of range, by contrast, is refused with a message and the field keeps its value. Letters should be treated the same way: refused with a message saying the entry is not a number, and the field keeps what it showed. Only an emptied field should still fall back to its default. Users should learn about a typo instead of losing their entry to a default without notice.

Today `PresettingsModel::onExit` parses the text with `parseReal`. It calls `refuseOutside` only when a value came back. An unparsable entry just drops into the fallback: bowen becomes 1.0, albedo 0.3, the humidity albedo shows "0.30", and the fog limit keeps its old number. The test's expectations show this: "x" in EditAlbedo ends at "0.30", and "wet" in EditFoglimit passes without error. That is the inconsistency. A readable number outside its range is refused and keeps the value, but garbage silently overwrites it.

In each of those branches I add a check before the range check. If there is no value and the trimmed text is not empty, it restores the previous text, reports the change, and throws a `RangeError`. The message is built from `NotANumberText` plus `FieldKeepsText`. I keep the empty case apart on purpose, because clearing a field is still the way to get the default back. I reuse `RangeError` rather than adding another exception type, so the UI layer's existing refusal path shows the message and frames the field. The previous text used for bowen, albedo and the fog limit is the formatted stored value. For EditAlbHum it is `previousText(name, "0.30")`, matching what `refuseOutside` already uses.

The test table now expects throws for "wet", "x" in bowen, and "x" in albedo. After an accepted 0.15, the albedo case keeps showing and storing 0.15 instead of the 0.30 default. EditAlbHum "x" must throw and leave "0.30". Because the message now says either "is not a number" or "is outside the range", the text check loosens to the shared prefix ending at `"\" is "`. The main window's field rules change the same way, and its tests probably follow with letters refused and empty refilled. EditTrb and EditDGratio, with their "auto" handling, stay as they are for now.